The helper that moves the list selection to a given record with the row keys can only be used from inside the BookTest fixture. Other tests and fixtures in this file need the same navigation and should be able to call it without deriving from BookTest or copying the loop.

Right now SelectRecord is a static member of BookTest. It presses VK_F6 once for each record past the first, so record 1 means no key press and record n means n−1 presses. It uses no fixture state, only h::Key, so tying it to the class is the only thing keeping other code from using it. I want it at file scope as an inline free function, placed next to the other file-level helpers such as FixClock, so any test in the file can call it.

A static member would also be reachable as BookTest::SelectRecord, but that still ties unrelated fixtures to BookTest for no reason. Inside BookTest, unqualified calls to SelectRecord should still find the free function, so existing call sites probably need no edits. A quick look is still worth it for any calls qualified with BookTest::, which would break. The behaviour does not change. Values of n at or below 1 still press nothing, and the existing tests that pick records should pass as before.